The network transport needs three fixes. When a host vanishes, a waiting player is only told after ENet's default silence limit of about 30 seconds, so he sits frozen far too long. A lobby that is full cannot answer a newcomer, not even to turn him away. Connections that never speak can take the players' slots. And a dropped peer's slot is not freed promptly, leaving the other side to find out by timeout. Peers should give up sooner, a full host should still accept a few extra not-yet-greeted connections, and drops should free their slots at once.

Today every peer runs on ENet's default timeout, which is 30 seconds. Transport::connect stores the peer's id in peer->data and returns. Transport::poll assigns ids to incoming peers on Connected and does nothing more, so neither side ever tightens the limit. I want a small helper that calls enet_peer_timeout with a 5000 ms minimum and a 10000 ms maximum. The limit argument of 0 probably leaves ENet's default retry limit. It has to run on both paths: right after connect creates the peer, and on every Connected event. A peer we connected to already has its data set by then, but it still needs the limit.

Transport::listen sizes the ENet host at exactly maxPeers. A newcomer to a full lobby therefore gets no connection at all and cannot be greeted or told why he is refused. Silent connections also eat into the players' own slots. Rather than counting players inside the transport, I reserve a few extra ENet slots, kGreetingSlots, set to 4 in the header. The header comment on listen has to say this. Keeping the players to maxPeers remains the lobby's job, which I should confirm it does.

drop currently calls enet_peer_reset. That frees our slot but sends nothing, so the remote side waits out its timeout. enet_peer_disconnect_now sends one disconnect command and also resets the slot right away, which fits "telling it nothing more than that." Tests worth having: a host created with maxPeers still accepts maxPeers+kGreetingSlots connections, and a dropped peer sees Disconnected quickly rather than after the timeout.